On the main form, a few members still carry opaque legacy names: T_EXEC, RG_INICIAR and RG_TELAINI. The editor type is still called TarefasEditor. Readers and test writers have to decode what these are. They should get descriptive English names that say what they are: the "Executar agora" button, the start-mode and start-page radio lists, and the task editor. Saved settings, captions and control identifiers must keep working as before.

The form header declares T_EXEC as a ui::Button with the id "T_EXEC". It declares RG_INICIAR and RG_TELAINI as ui::ListBox with their own ids, and it holds a TarefasEditor returned by editor(). I rename the members to runNowButton, startModeList and startPageList, and the type to TaskEditor. The string passed to each constructor stays the same: "T_EXEC", "RG_INICIAR" and "RG_TELAINI". Those ids probably identify the controls elsewhere, for instance in controls() listings or lookups. I would rather not touch that surface. Renaming the ids too would be more consistent, but it risks breaking anything keyed on them, so I keep the change to the C++ names only.

Every use has to follow. In design(), runNowButton keeps its caption. In wire(), its onClick still calls runNowClicked(). The controls() list takes the new member names. showStartPage and applyStartMode read itemIndex from the renamed lists. The Windows buildParamPage view has to point at the new members too. Comments in the settings struct and the start-options header should name the new members. The tests update their member access and std::make_unique<app::TaskEditor>. TaskEditor itself needs a look wherever the class is defined. No behaviour changes. The existing tests should still pass untouched in substance: the settings file line written by BU_PARAM_SALVA, the StartPage and StartMode parameter cases, and runNowButton.click() saving the edited task first.